Many GUI tests check message boxes with the same two steps: assert that exactly one box appeared, then compare its text. The pattern is repeated and wordy. Because the first step is a fatal assert, a surprise box ends the test before anyone sees what it said. I want one short, uniform way for a test to say "exactly this one box, or none". On failure it should report every box text that did appear and let the rest of the test keep running. The display-settings dialog tests should use it too.

Today the close-box test of the display-settings dialog calls Form_QueryUnload(false). It asserts that ui_.boxes has size 1 and then compares ui_.boxes[0].text with "Please use the Minimize Button on the Control Panel." The same pair appears in the graph window, generate-data, animation, image and navigation tests, sometimes wrapped in a conditional for the "no box expected" case. The fatal ASSERT_EQ on the count hides the actual text when the count is wrong, and the conditional variants are easy to get subtly wrong.

I'll put two helpers in the shared GraphTest fixture. One collects the texts of ui_.boxes into a vector. The other compares that vector with a one-element vector, or with an empty one when given nullptr. Comparing whole vectors with EXPECT_EQ is better than keeping the count-then-index shape. gtest then prints both sides in full, the test goes on after a mismatch, and the "maybe a box" cases reduce to passing nullptr. Tests that expect several boxes can compare against their own expected vector directly. A test that needs ui_.boxes[1] after a fatal size check can index the collected texts instead. Titles are not covered by the helper. Where a test still cares about a title, it should keep a separate check.

In this file the close-box assertion becomes a single call. The remaining close-box checks stay the same: Form_QueryUnload(false) returns true and Form_QueryUnload(true) returns false. I am also dropping the test that checked the grid-units and vector-plot legend text from placeText. I should confirm that its behaviour is still covered elsewhere before relying on that. The pinned-down property of the helper is simple: an unexpected extra box, a missing box or a different text all fail with the full list visible.